Today there is no way to copy a range of bytes from one open file into another. Callers have to read everything into memory and write it back. Work files need to be moved or kept cheaply. The kernel should do the copy where it can, with a portable fallback for every other file.

Right now File offers ReadAt, WriteAt, ReadExact, Truncate and Sync. Any code that relocates a section of one file into another must allocate a buffer the size of that section. The work-file handling with its new identity header probably needs exactly this: copying an index section behind a header, or keeping files aside. I'll add a virtual CopyFrom(src, src_offset, offset, n) to File. The base version loops through a buffer sized to n but clamped between 1 KiB and 512 KiB, so small copies stay cheap and large ones stay bounded. It uses ReadExact on the source, so a source that ends early throws IoError with EIO. PosixFile can override it with copy_file_range and fall back to the base loop for the remaining bytes on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

I'm making it virtual rather than a free helper so in-memory files keep working unchanged. Edge cases to watch: n of zero does nothing, and the destination grows as WriteAt grows it. A test should run on both the real and the in-memory file system. It should copy a range well over 512 KiB to a nonzero offset, check the bytes, and check that an overlong request reports EIO.